Galleries saved by older versions keep their title and other texts in the Western code page. The publishing dialog should show such a title correctly ("Café", not a broken character). Pressing OK without editing must keep the stored bytes exactly as they are. Once the user edits the title, it should be stored as UTF-8.

The page generator is getting the same treatment. It passes the title, captions, page-link text and home link through GalleryTextAsUtf8 so that pages which declare UTF-8 really contain UTF-8. The publishing dialog has the same problem on its side. It probably loads gallery strings into widgets such as edtTitle as if they were UTF-8, so a lone 0xE9 shows up as garbage. When it saves, it probably writes back whatever the widget holds, so even an untouched Western title gets rewritten.

I want the dialog to decode on load with the same rule the generator uses. On save it should write back the original bytes unless the field's text has actually changed. That way OK and Apply never silently convert an old gallery. Only a real edit produces UTF-8.

The test sets "Caf\xE9" and checks that the field shows "Café". It then checks that OK followed by SaveToGallery leaves "Caf\xE9" unchanged. Finally it inserts "!" and checks that the stored title becomes "Caf\xC3\xA9!". I should probably apply the same approach to the dialog's other text fields.